Once the existence search runs out of memory mid-search, its lazy DFA caches may be left half-grown. Later calls still read them, so a later answer on the same compiled pattern can be wrong. After such a failure the search should stop trusting those caches and defer to the backtracker. The fuzzer should also check the automaton's answers against the reference.

Today ExistenceSearch::Find catches std::bad_alloc around the forward and backward LazyDfa searches and returns kOutOfMemory. Nothing remembers that this happened. The next call on the same object walks straight back into a cache that may have been left half-built when the allocation failed. That can give a wrong kMatch or kNoMatch, or fail again. Repairing or resetting a LazyDfa after a partial insertion would mean auditing its internals for exception safety. A simpler fix is to mark the whole object unusable. I'll add a broken_ flag, set it in the catch, and test it next to the exactBelow check. A broken object then returns nullopt, the existing "ask the backtracker" answer, so callers need no new path.

The header comment on Find has to name memory exhaustion as a second reason for nullopt. The failing call itself still reports kOutOfMemory, and the data-too-large check still comes first. For coverage, the fuzzer should ask the automaton for a search from the start on short buffers. It must never fail, and it must agree with the reference status wherever the reference answers.